Tests can only create a database from the templates as a file in a temporary folder. They need to be able to run against the server backend as well, with each test database on the test cluster. That way behaviour such as concurrent workstations, change detection and list ordering is checked on both backends.

Today TestDatabase holds only a QTemporaryDir and a password. Every test that uses it probably builds a file path from dir() and opens the SQLite file itself. Once SqlConnection can open a server via openServer and DatabaseTemplate can createOnServer, the helper needs to know which backend the run chose. I'll keep the temporary folder in both cases, since tests may still put other files there. I'll add onServer() and address() and, most importantly, open(SqlConnection&). Callers then open the right backend without branching, which new tests like the threaded workstation one depend on, because each thread opens its own connection.

A server database outlives the process, so TestDatabase needs a destructor that drops it. Copying would drop it twice, so copy is deleted. The backend is presumably chosen from SPRZETNIK_TEST_BACKEND in the constructor. The existing tests that build file paths by hand still need a look. A test should pin down that each instance gets its own fresh database and that open works on both backends.